Some source files no longer match the project's formatting rules. In this header, a trailing comment on the `page` member is misaligned with the comment below it, and a lambda call runs past the line limit. The source needs to be reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

In `OnePageWindow`, the trailing comment on `page` starts one column before the comment on `message_arrived`. Inside `run_one_page_window`, the call to `dispatcher.dispatch_message` breaks after the message argument. The lambda that wraps `respond(envelope(reply))` is then squeezed onto a second line that starts at the aligned arguments. The formatter wants the call's arguments on one line with the lambda body broken out and indented. The other files touched in this sweep, the `NoKeyring` test double and the `ShellFacilities` construction in a test, are the same kind of reflow.

I only move whitespace and line breaks. I do not rename anything or restructure the lambdas, so the `respond` capture, the `arrived` callback and the dispatch order stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for these files.